The hourly places on the daily page and in its searches still ask the theory for the Earth and Mars more often than needed. I want fewer theory evaluations for those two bodies, with their interpolation error seen from the Earth staying near the Moon's.

Today PlacesHoraires interpolates the Earth and the planets from four points, spaced every 4th hour for the Earth and Venus, every 8th for Mars and every 24th for Jupiter and Saturn. The header comment says the error seen from the Earth stays under 1e-5" for all of them. The Moon is already allowed 1.2e-5", so the Earth and Mars are held to a tighter bound than the costliest body needs. I will widen the spacings in kPasCorps to 8 for the Earth and 12 for Mars, and leave Venus, Jupiter and Saturn as they are. Both 8 and 12 divide 24, so the points probably still fall on the same hours from one day to the next.

The comment on PlacesHoraires has to give the new spacings. It also has to give the new error: the Sun, that is the Earth seen from the Earth, and Mars reach 1.4e-5", and the others stay under 1e-5". The comment beside kPasCorps needs the same update. In the test, the check that the hours in use equal the theory exactly moves from every 8th hour to every 12th for Mars. The recorded measurements change to match, while the test's limit of 1e-4 per body stays where it is.